When meter data maintenance imports a legacy .xls workbook, the reading now happens in a separate reader program, and the main window stops repainting and looks frozen until it finishes. The window should stay painted and responsive-looking while an .xls is read.

Today Meterdatamaintenance1Click pumps the window once, shows the chosen file in the caption, and then calls ReadFirstSheet with only the path and kImportColumns. A WorkbookError is caught and handed to refuseWorkbook. Since ReadFirstSheet now takes an XlsReader describing the external reader program, the call has to pass one. I also want that reader to keep the UI alive during a long wait. So I copy the form's configured xls_reader_ and give the copy an idle callback that runs ProgressPump::pumpWindow.

I work on a copy instead of setting idle on xls_reader_ itself. That keeps the stored reader free of this dialog's UI hook, and other callers can still use it without one. An .xlsx probably never calls idle, which is fine. The WorkbookError handling stays as it is. Any failure in the reader program probably surfaces as that error, but that still needs a look. Tests should read both formats through the build's reader program and check that a truncated .xls is refused.